`footing check` only understands decks: when it is given a JSON problem file, it reports that the deck holds no problems because no line begins with *K72. Check should also accept JSON problem files, the same inputs a run accepts, and its messages should fit the kind of input it was given.

Today RunCheck hands every input to CheckDeck, which treats everything as a deck. When a file finds nothing, RunCheck prints a fixed warning that talks about a deck and *K72. A JSON problem file therefore gets no real checking and a message that makes no sense for it. The run already tells decks and JSON apart by their content, so check should follow the same rule. I am calling a CheckInput that takes the source and the name and returns an InputCheck. Beside the problem count and read_failed, that result carries the form it detected and a `none` text saying why nothing was found. The code stays tied to no single input format.

For the empty-result warning I pick "the file" or "the deck" from result.form being InputForm::kJson, and I put result.none inside the parentheses. The deck case then keeps its wording only if `none` says "no line begins with *K72". That still needs a check. The WebAssembly Check binding moves to CheckInput too. Tests should cover a JSON file with zero problems, a JSON file with a bad key, and a deck, so the deck output stays as it is today.